The `write-utf8` mode of `bench_encodings` does not measure what a save does. It takes CP-1250 lines with CR LF, strips the CRs, and writes them chunk by chunk through the line-based document writer. The editor does not save that way: it writes straight from the editor control's buffer, which is UTF-8 with LF breaks and no break after the last line. The mode should take that buffer as its input and produce the UTF-8 file a save writes, by the save's own route, so that comparisons with the peer commands reflect real save cost.

Today every mode goes through `forEachChunk`. For `write-utf8`, each chunk is split with `forEachLine`, a trailing '\r' is dropped from each line, and the views are collected into a `lines` vector. The output is flushed and `codec::WriteDocument` is called on that chunk's lines. This benchmarks the line road from a CR LF file. It also calls the writer once per chunk, which says little about one document written once. The save itself uses `codec::WriteDocumentText`, which takes the whole text as a `string_view` plus a `hasLines` flag. It turns every LF into CR LF, adds CR LF after the last line when there are lines, and hands out bounded chunks without copying the document or making any line a string. That is the function this mode should time.

`WriteDocumentText` needs the whole text at once, as the control holds it in memory, so streaming the input in chunks no longer fits. I will `fstat` the input and `mmap` it whole with `MAP_PRIVATE | MAP_POPULATE`, so the pages are faulted in up front rather than during the write. That keeps the timing close to a save from memory. Reading into a `std::string` would add a copy the editor never makes. The output still goes through `Output`, with the writer's chunks passed to `out.write`.

Edge cases come next. An empty file cannot be mapped, so for size zero I skip `mmap`, pass an empty view with `hasLines` false, and unmap only when a map exists. A failed `mmap` reports through `perror` and returns 1, and a failed `fstat` returns 1. Because `write-utf8` now has its own branch, the chunked loop has only `read-utf8` and the ISO conversion left. The `else if` on `iso-to-cp1250` can become a plain `else`. I should check that unknown modes are rejected before this point, which is probably what the early `return 1` does. The `lines` vector goes away. The header comment must describe the new input: UTF-8, LF breaks, none after the last line.

Other things move with this. The peer script presumably now has to feed this mode a UTF-8 LF file with no trailing break, and it needs a look. The microbenchmark should gain a matching case that times `WriteDocumentText` over the Polish lines for each charset kind. For tests, `WriteDocumentText` must match `EncodeDocument` on the line road byte for byte. That should hold for any bytes, for chunk sizes that end inside characters and lines, and for the replacement statistics. The chunk sizes must respect the writer's documented minimum, which is at least 320.